When an audio-thread writer runs out of room in the bounded patcher state tree, the owner only learns that it failed. It has to guess how much more to reserve, often by scaling, and may need several rounds. The tree never gives storage back after a large state is gone. Freshly reserved pages are first written on the audio thread. Every list gets exactly two read copies. The owner needs to see how much room the last round really asked for, to size the tree exactly, to return storage it no longer needs, and to keep page faults off the audio thread.

Today reserve releases what was parked, takes the larger of the requested room and the current one part by part, caps entries and text at the 32-bit limit, reserves the vectors and clears. roomFor makes two lists ready for each list, with no way to ask for more. When an add or a list read finds no room, the tree records a failure and nothing else. The owning thread then knows that the room was too small but not by how much. The scaled member of Room invites growing by a factor, which is a guess and may take several rounds to converge.

I want the tree to measure instead. I'll keep a demand Room, filled in by every add and read since the last clear, whether or not it found room. A per-class count of lists added goes with it, so the lists that need to be ready can be derived. Entry gets a reads byte, counting at most 255, and the tree tracks mostReadsOfOneList. From these, getRoomToReadBack gives the room needed to hold everything added and hand each list out a given number of times. canBeReadBackWhole answers whether the present tree already does. To keep Entry from growing, I'll shrink inlineKeyBytes from 11 to 10 so the new byte fits; lookups of 11-byte keys then have to visit the text.

Counting has to happen before the room check, and only for keys that are new, since an add never replaces an existing key. So I'll route adds through a noteAdd that counts the entry, its key and any value bytes, and returns whether the key is new. addNew will use it. The text add, which today calls find and storeText inline, moves into an addText on the tree so that its bytes are counted the same way. clear has to reset demand, the per-class counts, mostReadsOfOneList and the entries' read counts. Otherwise the measures span rounds.

Room gets helpers: united replaces the three max lines in reserve; fitsWithin, covers and farExceeds support decisions about room. fitsWithin compares only entries, text and list numbers, because the lists made ready follow from the lists. fitRoom behaves like reserve, except that a tree that farExceeds what is wanted is rebuilt with just that room, which gives its storage back. copyFrom will go through fitRoom and take readsPerList, as roomFor does, with a default of two. hasParked lets the owner see whether anything is waiting to be freed.

For page faults I'll add touchStorage after the reserves. It compares each capacity with its value before, and for any vector that grew it fills up to capacity and then clears, so that the mapped pages get written on the owning thread. Storage that existed before was written already and is skipped. Nodes need emplace_back with the owner and an id, since they are not plain values.

Tests should pin down the following. After a round that ran out of room, reserving getRoomToReadBack of the demand makes the same adds and reads succeed in one step. Duplicate-key adds do not count toward demand. Reads beyond two per list show up in getMostReadsOfOneList and saturate rather than wrap. clear zeroes the demand. fitRoom shrinks a greatly oversized tree but leaves a comparable one alone. reserve never shrinks. Keys of exactly 10 and 11 bytes still look up correctly.